Launchers built by jaunt carry only their configuration table, and the payload area stays empty. Most applications need files next to them at start-up: their own jars, and the runtime library the launcher depends on. Today those files have to be shipped and placed by hand. The build should take the files the configuration lists and put them into the launcher. By default that includes the distribution's runtime library from the lib directory beside jaunt. `jaunt inspect` should list the files a launcher carries. It should also be able to write them back out with `--extract <dir>`, so a built launcher can be checked.

Right now `build` reads the stub and encodes `config.records` into a table. It then calls `makeLauncher(stub, table, {})`, so every launcher has an empty payload. The configuration side is gaining a `[files]` section. `BuildConfiguration` will carry a `files` vector of `IncludedFileSource`: the runtime library first unless `files.runtime = false`, then the `include` entries in order. Key 2002 holds the count and key 2003 the names. This tool has to turn that list into actual payload bytes and report them.

Building is mostly wiring. I load the included files through the payload writer, encode them, and pass the result to `makeLauncher` in place of the empty vector. The runtime library is the entry with an empty `path`, and only the tool knows where it lives. The configuration parser resolves paths against the configuration's directory, not the program's. So I locate the library the same way `defaultStubPath` finds the stub: from the program's own path, up one level, then `lib/` plus `kRuntimeLibraryName`. I only compute this when some entry needs it. That way `ownProgramPath` failing does not break builds that set `files.runtime = false`. When it does fail, the error says what to do: turn off runtime and list the library under `files.include`. The summary line also reports the number of included files, but only when there are any. Existing output for file-less builds keeps its old shape apart from the closing parenthesis now being printed separately.

For `inspect`, after the table and the payload position and size, I lay out the payload against the table with `layoutIncludedFiles`. If key 2002 is present, I print the count of records found and each name with its size. Two keys describe the same thing, so they can disagree. When the layout is otherwise fine and the count in 2002 is positive but differs from the number of names in 2003, I print a note either way. The note says which is larger and how many the launcher actually extracts. If the laid-out records end before `payloadSize`, I report the unused trailing bytes rather than treating them as an error.

A real layout failure is different. If a record runs past the payload, I name the failing file by its 1-based position and its name, print the payload error text to stderr, and make `inspect` return 1 instead of 0. Extraction only happens when the layout succeeded and `--extract` was given. I create the directory, ignoring the error code, because a failure will surface when `writeFileBytes` throws on the first file. Then I write each record restored through `restoreIncludedFile` and print one line per file. Empty files must still be written as zero-byte files.

The CLI gains the `--extract` option on `inspect`, and the subcommand description mentions included files. The existing CLI tests write configurations with no runtime library next to the test program. With the default now including the runtime, they need `files.runtime = false`, or they would fail looking for `../lib`.

A test should build with a large binary jar and an empty file, then check several things. The build output mentions two included files. Key 2002 is "2" and key 2003 is "app.jar;empty.txt;". `payloadSize` is the two 4-byte headers plus the content. A slice of the original content does not appear verbatim in the executable. Then `inspect --extract` should print the listing and the "extracted" lines in order and restore both files byte-for-byte, including the empty one. A configuration naming a missing file should fail and write nothing.